When the appearance settings end with OK while a paper is shown, the paper is loaded again to pick up the new stylesheet. Every tick, typed answer, shown answer and graded colour is lost. During a mock exam, the settings command is refused. The new look should reach the shown paper while everything the user entered stays in place.

Today ReloadShownPaper shows the written paper again in the main browser whenever PaperShown is set. That reload throws away the page state. Because of this, ActUISetExecute first asks ExamRoom->RefusesReload, and afterwards it calls ExamRoom->PaperReloaded. The only reason for the reload is to make the page read the rewritten Main.css. So I replace it with ApplyStyleToShownPaper, which swaps the page's Main.css link for a new one pointing at the file again. I'll give the new link a query suffix so the browser can't serve the cached copy. The old link stays until the new one has loaded, so the page never shows unstyled and a file that can't be read leaves the old look. With no reload, the exam guards and the ExamRoom include go from the command.

The header comments for ShowScoreSettings and ShowAppearanceSettings need to point at the new function. The test should open a paper linking Main.css, tick a box, type text, then rewrite the CSS and apply it. When a paper is shown, the test should wait for the new background with exactly one Main.css link whose href carries a query suffix. When no paper is shown, the old colour should stay. In both cases the tick and the typed text must survive. A second test should cover a stylesheet that can't be read.